When saving an XMP sidecar fails because the available disk space can't be determined, the error names the containing folder, which may just be ".". The message should name the sidecar file being saved, so the user knows which save failed.

Right now checkFreeSpace takes only the file system and the folder. When availableCapacity fails, it wraps the error with "Could not determine the free space of" plus the quoted folder, logs the full description via diag::debug, and returns the error. In saveXMPAtomically the folder can be set to ".", and then the message tells the user almost nothing about what they were trying to save. The sidecarURL is already in scope at the call site. So I'll pass it through as an extra parameter and build the context text from it, reworded to "free space for" the sidecar.

I'm keeping the folder argument, because the capacity query itself still has to run against the folder. Only the message changes. Any other callers of checkFreeSpace, if there are some, need the new argument. That still needs a look. A test should make availableCapacity fail and assert that the returned error's context quotes the sidecar path, not the folder.